The GUI tests each keep their own copy of a "show the window and wait until it is exposed" helper. The copies do the check with QVERIFY inside a void function. When the window never gets exposed, the failure is recorded, but only the helper returns. The test then goes on poking an unshown window and piles up confusing follow-on failures, or it crashes.

I want one shared way to show a window that the calling test can act on, so a test stops at the first failed exposure. The accessibility tests should use it too. The caption-change check in the about-window test should also report both values when it fails.

In the accessibility tests, a local `showAndWait(QWidget &)` calls `show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&window))`. QVERIFY expands to a `return` on failure, so in a void helper it only leaves the helper. Every caller, from `bitButtonsSayWhatTheyAreAndWhetherLit` through `aboutWindowIsReadable`, then carries on. It fetches accessible interfaces, clicks buttons and reads names on a window that may not be on screen. The real cause gets buried under later failures. The same helper is duplicated in the Form1 and context-menu test files, and Form2's `makeFixture` has the same flaw.

The fix is to have the helper report the result instead of asserting. That means a `fixture::showAndWait` in a shared window fixture header that returns bool, with each call site written as `QVERIFY(showAndWait(form))`. The QVERIFY then sits in the test function itself and ends the test. I could keep a void helper and check `QTest::currentTestFailed()` after every call. That is easy to forget, and a returned value wrapped in QVERIFY cannot be skipped silently if the shared function is marked nodiscard. Since the other suites need the same thing, the helper lives once in the fixture rather than per file. Here I pull it in with `using fixture::showAndWait;` inside the anonymous namespace, so the call sites keep their short name. This file still uses `accessible()` and its own `button()` helper, and the `window_probe.h` include stays.

While I am here, the check in `aboutWindowIsReadable` that a double-click changed the label uses `QVERIFY(a != b)`. On failure that prints only the expression, not the strings. `QCOMPARE_NE` prints both sides, which matters when a caption swap silently fails to happen. It needs a Qt recent enough to provide that macro, so the project's minimum version probably still needs a look. The other QCOMPARE beside it, which checks the accessible name against the label text, stays as it is.

The other test files move to the same fixture. Form1 drops its local `readouts`, `showAndWait` and `compareFaces`. The context-menu file drops its copies, and Form2 replaces `makeFixture` with a fixture call that shows the window and applies clicks. None of that changes what the accessibility tests assert. A useful check is that a window which fails to expose now ends the test at that line with a single failure, not a cascade. The existing accessibility cases should pass exactly as before whenever exposure succeeds.